There is currently no way to capture the whole current theme (every colour plus the style) as a single value and compare two such captures. Views that cache drawing should be able to detect cheaply that the theme has changed and repaint only then.

CurrentTheme holds its colours as separate juce::Colour members: background, panel, line, raised, track, text, dim, accent, accent2 and flat. It also has a style, and apply and reset overwrite these. Nothing bundles them into one value, so a caller that wants to know whether the theme changed would have to copy and compare ten colours plus the style by hand. I'll add a static snapshot that stores each colour's ARGB as a plain integer in a fixed array of ten, in a fixed order, plus the style, and give it an equality operator. Storing raw ARGB avoids depending on juce::Colour equality and makes copies trivially cheap.

The ten-element order must match on both sides, and the array size declared in the header has to be ten. For equality I compare the arrays with std::equal and the style with ==, so the header needs the Snapshot declaration. A test should check that two snapshots taken back to back compare equal, that reset after applying a different palette makes them unequal, and that changing only style or only flat is detected.